When GetRunModeOn is called without its RunModeInfo collection, the host gets back only a bare "object not set" error. It does not say which call or which argument was missing. The error should name GetRunModeOn and RunModeInfo so the caller can see what to pass.

The SearchRunModes overload that fills a CollectionRef checks run_mode_info on each record inside its callback. When it is unset, it calls RaiseError(kErrObjectNotSet) with no detail, so the message is the generic description alone. Other entry points, such as GetAllMode, GetAllModeByTime and RoomReckoning, are moving to RaiseNamedError from platform/named_error.h and give the function and argument names. This path should match them, so I include that header and raise kErrObjectNotSet with "GetRunModeOn needs the collection RunModeInfo".

The error code stays the same, so callers that check the number behave as before. Only the text changes. The check still runs inside the callback, so it fires only when a record is actually found. An unset collection with no matching modes still returns without raising. I keep that as it is. A test should call GetRunModeOn with an unset RunModeInfo in a case that yields a record, and check that both the code and the named message come back.